The settings code still carries the Delphi-style T-prefixed type names: TIniFile, TIniAdd, TSettings and TExtractOptions. They sit awkwardly beside the rest of the C++ code and make the codebase look half-ported. TIniAdd in particular says nothing about its purpose, which is the settings ini file with float accessors. I want these types to have plain, descriptive names that match the project's conventions. Callers and tests should use the new names. Behaviour must not change: loading, saving, defaults, decimal-separator handling and the file layout should all stay exactly as they are.

Today the settings source defines members of TIniAdd, a subclass of TIniFile. ReadFloatDef parses a string with ParseFloatDef and falls back to `def` when the result is not finite. WriteFloatFixed formats with the locale's decimal separator. ReadSectionValues calls the base class's ReadSectionValues and keeps only the part after '='. LoadSettings and SaveSettings build a TSettings from a TIniAdd, or write one out through it. The T prefix and the vague "Add" suffix are the only problem here. The logic itself is fine, so this is a pure rename: TIniFile becomes IniFile, TIniAdd becomes SettingsFile, TSettings becomes Settings, and TExtractOptions becomes ExtractOptions.

I rename rather than add aliases. Keeping the old names as typedefs would leave two spellings alive and defeat the point. In this file, ReadSectionValues has one spot that names the base class explicitly, in the qualified call to the parent's ReadSectionValues. That call must follow the base rename, or it will either fail to compile or pick up a stale name. A few continuation lines also need re-indenting, because the qualified names change length and the parameter lists should stay aligned. The header gets the same treatment: the class declaration, the inherited-constructor using-declaration, the struct, the comment that mentions the defaults of TSettings, and the LoadSettings and SaveSettings signatures. The IniFile source renames every out-of-line member definition, including the constructor and destructor. TExtractOptions is defined elsewhere, so its declaration and every user of it still need a look.

No behaviour should move. The existing settings tests already cover the important cases: defaults for a missing file, both decimal separators, exactly two sections and seven keys on save, values and long paths surviving a round trip, and other sections and comments being kept. Those tests should only need the type names updated, including the Fields helper that takes the options struct. If they pass unchanged apart from the spelling, the rename is proven.